The exFAT boot-region fuzz target only exercises the boot sector, the checksummed region and the geometry built from them. It never feeds the same bytes to the partition search's handling of an exFAT boot sector it meets. That parsing should be fuzzed too, across several sector positions, including extreme ones.

The harness already builds `region` from the input. It runs the boot-sector and geometry parsers over a set of start positions and sources, calling `ExFatGeometry(b, start, source, g)` for each. The partition scan's candidate parser is a separate entry point that takes raw bytes plus the sector where the candidate was found. Fuzzing the existing calls probably does not reach its offset arithmetic. So I am including `ExFatPartitionScan.h` and calling `ParseExFatBootCandidate(region.data(), region.size(), t, found)` with a fresh `ExFatBootFound` for three positions: 0, 2048 and `UINT64_MAX - 1`. The last one is there to catch overflow when sector numbers are added or derived from the found position.

Unlike the FAT harness, I pass the size along and do not guard on 512 bytes. The exFAT parser takes a length, so short inputs should be handled inside it, and the fuzzer should confirm that. The header comment needs a line naming the new use. The result is discarded: the test pins down only that no input crashes, reads out of bounds or trips a sanitizer.